The note editor palette can only be used with a mouse. Someone on the keyboard cannot reach its font list or size box from a note, and cannot get back to the note afterwards. I want F6 in a note to give the palette's font list the keyboard. Choosing a value, or pressing Escape, should hand the keyboard back to the note with its selection intact.

Today TfmUntil::Attach wires each note's ReminderRequested and EditRequested signals to itself, and EditNote asks FEditor to ToggleFor the sending note. Nothing links a keyboard request from a note to the palette, so the palette is only reachable by mouse. The note is getting a PaletteKeyboardRequested signal, emitted on a plain F6 in FormKeyDown. The editor is getting TakeKeyboardFor, which shows it for the note if it is hidden and focuses the font list. This file only has to route one to the other. I will copy the EditNote pattern: connect with Qt::UniqueConnection so repeated Attach calls don't duplicate it. The slot GivePaletteKeyboard uses qobject_cast on sender() and checks for both FEditor and a note before calling.

Routing through this hub rather than having the note call the editor directly keeps notes unaware of the palette, as the existing signals already do. The test should pin down several things. F6 from the note gives the font list focus and the editor the activation. Escape returns the activation to the note with its text unchanged, and the palette stays visible. Deactivating while the size box has the keyboard hides the palette.